The search UI tests drift from the project's formatting conventions. Some using-declarations are out of alphabetical order. Some statements are wrapped even though they fit on one line. At least one assertion line with a streamed failure message runs past the column limit. The file should read as if the project's formatter had just been run on it, with no change to what any test checks. Consistent formatting keeps later diffs small and lets a format check pass on the test sources along with the neighbouring files.

The anonymous namespace opens with using-declarations in no particular order. SearchType comes before AddressList, and both come ahead of the listtest ones. The formatter's include/using sorting would put the listtest names first, then the two tavoru::app names alphabetically, then uitest::RootFixture. In the body, the EXPECT_EQ on mode->message_label()->text() against box_html(completion_question(list, SearchType::kToZipcode)) is split across two lines, and so is the unique_ptr<StandInScreen> member initialiser in StandInFixture. Both now fit within the configured width, so the formatter would join each onto one line.

The opposite case is the assertion in the failure test that compares rows().front().address with "東京都千代田区千代田" and streams a message. It sits on one line that is too long. The Japanese literal probably counts as double-width columns, which is why it overflows when a similar-length ASCII line would not. The formatter would move the streamed message onto a continuation line.

I want this done by running the formatter rather than hand-editing, so the result matches what the tool produces on the next run. The neighbouring search-checks, search-rows and file-dialog tests are getting the same treatment, and the search-source helpers are reformatted alongside renamed calls, so doing them together keeps the tree consistent.

None of this alters behaviour. Every expectation, literal and message string stays byte-for-byte the same; only whitespace, line breaks and declaration order move. Reordering using-declarations is harmless because none of them depend on each other. The only check needed is that the tests still compile and pass as before, and that the formatter reports the file as clean afterwards.